The rich text box lacks several things the rich edit control offers, and scripts and users miss them. There is no way to replace every match of a search in one go. Such a replace-all has to avoid re-finding a replacement that matches itself, keep protected text, keep the formats around each match, be one undo step and be stoppable partway. There is also no EM_LINEINDEX for display lines. Ctrl+Delete, Ctrl+Backspace, Ctrl+Up and Ctrl+Down do not act on words and paragraphs as in the control. And replacing a selection does not take the format of its first replaced character.

Today findText carries its own search loop over Text(): case folding, a whole-word check built on a local isWordChar, and separate up and down branches. A replace-all built on repeated calls to it would search again from the match start. A replacement that contains the find text, such as "a" to "aa", would then be found again, or the loop would need careful offset bookkeeping against a document that changes under it. normaliseBreaks also treats CR LF and lone CR on its own. I am moving the search into a separate TextSearch module. findInText, searchTextOf and replacementPlan there are plain functions on a QString, so the rules about where the next search starts can be tested without a document. findText then becomes a thin call.

The header gets replaceMatches, which returns a small ReplaceResult holding a count and a stopped flag. A bare int could not tell a caller whether the run ended by request or because the matches ran out. The stop callback is asked before the first replacement and after each one, so a stop that answers true at once replaces nothing and reports stopped. beforeEach runs with each match selected. The whole run is one edit block, so it undoes as one step. Each replacement takes insertionFormat of the first replaced character, never a picture's or a marker's. Only the part that differs from the match is rewritten, so a kept paragraph end keeps the paragraph after it, for example its centring. Protected matches and matches across table cells stay and are not counted.

replaceSelectionChecked has to change too. A paste or a replacement becomes its own edit block, and a selection that is replaced takes insertionFormat; plain typing still joins the typing before it. lineIndex lays out the whole document first, then walks the blocks counting layout lines. -1 means the caret's line, and a line past the last gives -1. deleteWord and moveToParagraph cover the Ctrl keys. deleteWord leaves protected text alone and names its undo step Delete. moveToParagraph goes to the start of the paragraph before when the caret already stands at a paragraph start, and to the end of the text from the last paragraph.

Tests should pin down the following. "a" to "aa" gives four replacements and undoes in one step, with the caret after the last replacement. Stop counts are as described. Bold survives a whole-word replacement. Paragraph alignment survives a kept "\r". Protected matches are neither replaced nor counted.